The wizard's UI test fixture gives tests no easy way to check what a page leaves behind once its device work is done. Tests need to confirm that no progress window stays open and that exactly one wizard window is visible. They also need to drive radio options and list rows the way a real user clicks them, and to step past the mode-selection page while keeping the device's current mode. Without this, each test repeats fragile setup or clicks widgets in ways a user never could, and regressions in page flow slip through.

The fixture already has helpers such as WaitForPage, Click and Requests against DeviceA. It also has a message filter that collects Commands. It has nothing that inspects top-level windows or simulates realistic clicks on option buttons and list rows. To look at leftover windows, I walk QApplication::topLevelWidgets(). A progress form counts as on screen if it is visible and inherits "TFormProgress". I match it by class name so the test doesn't depend on that header. Wizard windows are counted with qobject_cast<TFormMain*>, also limited to visible ones, so a hidden form that has not been destroyed yet is not counted.

For radio buttons, a click at the widget's centre can land outside the mark and caption and be ignored. A test could also call setChecked directly, but that skips the click handling the pages rely on. So I click near the left edge, x=6 at half the height, and then verify the button is checked. That way a missed hit fails loudly. For tree lists I click the viewport at the centre of visualItemRect for the row, again to go through the real mouse path.

Stepping past the mode page needs care. Pressing Next before the page has sent its get-mode request would race the device exchange. So I wait for FrameWlModeSel1, then QTRY_VERIFY that a "kind=get-mode" request has reached DeviceA, then press BtnNext and wait for the named page. Tests should pin that the progress window is gone and the wizard window count is exactly one after each flow.